The sound tests check channel counts and pointers, but several parts of the module's state go unchecked. Nothing confirms that starting sets the initialized flag or which 3D provider index is recorded. A failed provider open is not shown to leave the index at -1. Disabling and re-enabling sound are never checked for their return value or their effect on the enabled flag. No test shows that a 3D play puts the listener back at the origin. Releasing the channels is never checked to drop the 3D channels and the provider. I want all of this pinned so a regression fails a test.

Today the start test confirms that sound_2d_channel_count is 4 after start(0). After start(1) it confirms that the 3D channel count is 4 and that a listener exists. It never reads sound_module.sound_initialized or sound_module.sound_3d_provider_index. Both fields drive later behaviour, so I check that each start leaves the module initialized and that the 3D start records provider 0. A module could end up with working channels while these two fields are wrong, and only a direct check would catch that.

The disabled test calls sound_set_disabled() and ignores what it returns, so both the return value and the flag go unchecked. I expect 1 from the call and sound_module.sound_enabled to be 0 before the rest of the test runs. At the end I call sound_set_enabled() and expect 1 and the flag back at 1. That covers the round trip, and it also means the test no longer depends on the fixture to turn sound back on for whatever runs next.

In the camera test, each play is heard from some position and compared against a reference. The test does not yet say what happens to a listener that was moved between plays. I place the listener far off with AIL_set_3D_position at (0, 0, 1000) and then play from (0, 5). I expect the total energy to match `ahead` within 5%, as if the listener were at the origin. This states the rule that every play puts the listener back at the origin, wherever it was left. If the play path does not reset the listener yet, the module has to change. I still need to look at that path before relying on it. Comparing totals, rather than the exact left and right split, keeps the check about position and not about panning details.

The provider test already calls sound_open_3d_provider(-1) and indices that cannot be opened, and checks the channel count and the log line. I add that the recorded index is -1 in each of those cases, including after repeated failures in the loop. A failed open must not leave a stale or half-set index behind. After the successful open of provider 0, I expect the index to be 0 again, matching the start test.

The provider test also ends without checking teardown. I call sound_release_channels() and expect it to return 1. After it, the 3D channel count should be 0, sound_3d_sample_table[0] should be null and sound_3d_provider should be null. The first slot of the sample table is enough to show the handles were dropped. Checking the provider as well guards against a release that frees the samples but keeps the provider open. If the release function currently leaves the provider or the table alone, it needs to be fixed to match.

Other test files are being tightened in the same spirit. For example, the entity unload test now counts the "sound_stop called." notices, which should be 2. So the sound notices and stop behaviour should stay as they are while I do this.